The data file encoding setting is passed around as a bare integer, where 0 means CP932 and 1 means UTF-16LE. That meaning lives only in comments, so any caller can pass a magic number, and tests and report code repeat the same 0 and 1 literals. Nothing checks that a value is one the program knows. We want the encoding to be a named, typed setting wherever survey settings and the line readers use it. Reading behaviour must not change, including the rule that an unknown value read from a settings file yields no lines.

Today forEachLine, forEachLineInPieces and forEachLineOfBytes each take a std::int32_t dataEncoding. SurveySettings stores the same field as an int32_t. Its default is 0, and a trailing comment is the only place that says 0 is "SJIS" and 1 is "Unicode". Inside the reader, encodingOf switches on 0 and 1, and its default case returns Encoding::none. The header comments say "dataEncoding 0" and "dataEncoding 1". Test fixtures define kCp932 and kUtf16 as int32_t constants, and the fault tests write raw 0 and 1 into their tables. Nothing ties these values together except convention.

I want a scoped enum with cp932 and utf16le members, declared in a small settings header. Both this reader header and the settings struct include it, so the reader does not have to depend on the whole settings struct. The other option is to keep the integer and add named constants, but that still lets any int through and leaves the type saying nothing. An enum class makes each call site state which encoding it means.

One edge case needs care. The settings value comes from a file, so an out-of-range number can still end up in the enum after a cast. encodingOf should therefore stop using a default label. It should list both enumerators and return Encoding::none after the switch. The compiler can then warn if a new encoding is added, and a stray value still reads no lines, which matches the existing "any other encoding" promise in the header comment. I will put a comment on encodingOf saying this. The header comments should name the enumerators instead of the numbers. The SurveySettings default becomes DataEncoding::cp932, which matches the old 0.

Other code has to follow. The fixture helpers (encode, readLines, linesOfFile, linesOfBytes, encodingName, throughFile, oneLineFile) need to take DataEncoding. The BadRun field and its table entries need the enumerators. The settings parser that fills dataEncoding will probably need an explicit conversion, and I should check it. Existing line-splitting tests should pass unchanged. It is worth adding one test that casts an unlisted value to DataEncoding and checks that it reads no lines.